When an image in the folder is being rewritten in place while tevgen catalogues it, the run can record a width or height that no version of the file ever held: part of the number from before a write and part from after. Such a mixed record should never reach the catalogue. For each image, a run should either record what one whole version of the file says, or stop with exit status 1 and the single line "tevgen: <path>: the image changed while it was read", leaving the old catalogue and the folder exactly as they were.

Today an image's width and height can be long enough that reading them takes more than one system call. A writer working with pwrite and ftruncate can land between those calls, so the parser may see a number that is half old and half new. It may also see a file that has been cut or grown back partway through. I have not confirmed where the reader splits its reads, and I need to look. The existing sparse-image test shows that NUL runs and holes are already part of what the reader handles, so an image cut inside its NULs is a real case and not an exotic one.

The fix has to decide, for each image, whether the bytes it parsed all belong to one moment. Locking does not help, because the writer does not cooperate. Comparing mtime before and after the read is tempting, but timestamps can be coarse, and two writes inside one tick would look like no change. I would rather read the relevant bytes again after parsing and compare them, together with the size from fstat. If the two reads match, the record stands. If they differ, the reader tries again a bounded number of times. If it still cannot get a stable read, the run stops. Stopping has to happen before the catalogue is replaced, and it must leave no temporary file behind, so I need to check where the catalogue is written and where any error path cleans up.

Several edge cases matter. A "." moved into or out of the long width changes what the number means. A single changed digit leaves the length the same, so only a content comparison catches it. A truncation inside the NULs after the height removes the closing ".5\">", and the file then grows back with NULs until the tail is rewritten. The message must be exactly one line, naming the image path, with exit status 1.

The test should pin this down against real concurrency. First it steps through each version in a fixed cycle of eight changes that ends back at the base, and it catalogues each version to collect every legitimate record. Then a writer thread loops over the same steps on the open file, with random pauses of 0 to 300 microseconds from a fixed seed. Meanwhile, up to 300 runs are made, capped at 10 seconds in total. A run that succeeds must produce a catalogue from that set. A run that stops must exit with 1, print exactly the changed-image line, and leave the catalogue identical to the one before the run. Every run must leave the folder listing unchanged.

The widths of 20000 digits and the 8000 NULs make the header big enough to span several reads, which gives the writer a real chance to land in the middle. Printing how many runs stopped gives a rough sense of whether the race is being exercised at all. Because success depends on timing, the test must not assert that a fixed number of runs stop.